When the SMTP server's mail queue is full or not taking mails, an incoming mail is acknowledged anyway and then dropped, so the sender believes it was delivered. A mail the queue cannot take should not be acknowledged. Its sender should be told to try again later, ideally before it even sends the mail.

Today CKestrovaSmtpHandler::OnMailReceived calls put() on the server's queue and ignores the result. put returns false when the document is inactive or the mail would pass kMaxQueuedBytes. Because the handler's hook returns void, the SMTP layer has no way to learn about the refusal and probably replies success. I am replacing that hook with two overrides. DeliverMail returns the queue's offer() result as a MailDelivery. RoomForMail returns room(), so the base handler can refuse early once less than kMinRoom is left. The base class in the SMTP server header has to declare these virtuals and map kNotTaking and kNoRoom to a temporary-failure reply. That mapping still needs a look.

I keep put() as a thin wrapper over offer(), so callers that only want a bool still work. Tests should check three things. A mail offered to a full queue, or to an inactive one, gets a retry reply and is not queued. A mail that fits is accepted. A sender facing a nearly full queue is turned away before it sends its data.